When a form control that holds the keyboard focus is hidden, focus should not be left on a control the user cannot see. It should move to the next focusable control in tab order and wrap past the last one. This matches what users expect from a form and needs a test.

The contract tests already check that hidden check boxes cannot be clicked and keep their value. Nothing yet pins down what happens to the focus when the focused control itself is hidden. The expected behaviour is that the initial focus sits on the first control that accepts it, which is LockedText in this fixture. Hiding the focused control should then pass the focus on in tab order, not clear it or leave it on the invisible control. Whether the runtime does this today still needs a look at how set_Visible interacts with the focus.

The test tabs forward from the start, capped at nine presses, until FirstBox has focus, and asserts that it got there. It then hides Check1 item 0 and checks that the box is no longer shown and that focus moves to SecondBox. Next it hides item 1, which is now focused, and expects focus to wrap round to LockedText. That second step covers the wrap past the last control. If the runtime falls short, the visibility setter will probably need to advance the focus.